When a QRZ answer contains numeric character references, the plain text we show should decode them correctly at the edges of Unicode. The very last code point, U+10FFFF, should come through whether it is written in hex or in decimal. A reference past that point, or to zero, should simply be left out. Odd input must not yield wrong or garbled characters in names and addresses.

QrzPlainText turns the values from a QRZ answer into plain text, and part of that is replacing numbered character references like &#x…; and &#…; with the characters they name. I need to look at how the number is bounded. A check that ends one short of the limit, or one past it, would treat U+10FFFF wrongly or let 0x110000 through, and zero would turn into a NUL in the middle of a name. The fix probably belongs in the range check itself: accept everything from 1 up to and including 0x10FFFF, drop everything else, and build the character with QString::fromUcs4 so code points above the BMP become a surrogate pair rather than being cut down to 16 bits.

Hex and decimal should go through the same bound, so the tests write the last code point both ways. A data-driven test, next to the tagRules and sessionKey cases, should cover U+10FFFF in hex and in decimal decoding to that character between "A" and "B", plus 0x110000 and zero each giving just "AB". That settles both sides of the upper limit and the lower one.